The project has three separate ways of turning text into a JSON string, and they disagree. The replay dump line and the describe line pass bytes that are not UTF-8 straight through, so a script argument or field holding such bytes makes the output invalid JSON. The page-screen encoder writes controls such as newline and tab as \u00XX, while the other two use the short forms. There should be one shared encoder that every JSON producer uses, with one output style, and that always yields valid JSON, turning bytes that are not UTF-8 into U+FFFD.

Right now this file defines its own `JsonString`. It escapes quote and backslash, gives \b, \f, \n, \r and \t their short escapes, writes any other byte below 0x20 as \u00 plus two hex digits, and copies every other byte as it is. `DumpLine` uses it for text boxes, labels, subnet list entries, the selected entry and the recorded operations. The page-screen code has its own `JsonText`, which only escapes quote and backslash and writes every control as \u00XX. The line writer class has a private `AppendText` that is the most careful of the three: it runs non-ASCII input through `SanitizeUtf8` and copies plain runs in one go. The root problem is this duplication. Operations and shown text can carry arbitrary bytes, so the dump and describe lines can contain invalid UTF-8, and the three encoders do not produce the same string for the same input.

I take the writer's behaviour as the standard and move it into a shared header so everything uses it. There will be an appending form for the writer's `out_` buffer, and `JsonText` will return a fresh string for the other callers. I am not keeping `JsonString` as a wrapper, because a second name would invite the two to drift apart again. So this file drops its copy and calls `JsonText` everywhere. The page-screen header stops declaring `JsonText` and includes the shared header instead. The wasm recorded-state export stops using `replay::JsonString`. The Qt describe line switches to `JsonText`. The writer loses `AppendText`, `Escaped` and its `<algorithm>` include.

The existing test should be renamed and extended. It should still check quote and backslash escaping, the short forms for \r, \n and \t, and \u0001 and \u001f for the other controls. It should also check that valid multi-byte UTF-8 and 0x7F pass through unchanged. The new case is a lone 0xFF in front of a tab: the result must be EF BF BD followed by \t.